Several source and test files have drifted from the project's formatter style. Comment columns are misaligned, wrapped signatures and initializers don't use the line width, and include blocks are out of order. I want the code brought back to the configured formatting so diffs stay clean and format checks stop flagging it.

In the Trail header, the trailing comment on `citeKey` starts two columns left of the comment on `citeKeys` on the next line, so the pair doesn't line up. The declaration of `fromResults` taking a `runID` wraps its last parameters earlier than the column limit requires. Neither differs in behaviour. They are only what the formatter would produce differently. The same drift shows up elsewhere: the `fromReport` call in RunTrail, the `recordFields` chains in the catalog reader, and include order and brace-list wrapping in the tests.

I'll rerun the formatter and accept its output rather than hand-editing, so the result matches the configuration exactly. It packs arguments up to the limit and aligns the trailing comments. No signatures, semantics or JSON output change, so I won't add tests. The existing suites should simply still compile and pass. The point of the exercise is a clean format check.